The store checker misses a state that a power cut can leave behind. A folder entry can reach the disk while the message record it names does not, or only in part. Today that passes as a clean post office, yet no reader can open the message.

The checker should treat a folder entry that names a record which cannot be read whole as damage. It should charge that damage to the user's file that holds the entry and name both the folder and the message. The folder check's tests should pin this down for a lost record head and for fields that no longer read whole.

The message-list checker test already breaks one thing at a time and expects a verdict and a finding for each case. It covers a reference count below the entries, which is damage in "mlandata", and a count above them, which is leftovers. Each case names a damage step, an undo step, the file to blame, a verdict and the finding text. Nothing yet covers an entry that names a record no reader can load. The store-side check is learning to hold a record whose fields do not read whole as a number kept without a usable record, counted as leftovers and listed as unreadable. So the folder side has to turn an entry that names such a message into damage, and this test is where I pin that down.

To damage the record the way a cut would, I need to write the stored bytes directly. I find the record's offset with MessageOffset for the sent message. I open a CMessageRecord and Seek(-1) to learn HeadLength, which is the end of the first part, and I assert it is larger than kRecordHeadSize. A small patch helper then locks the store for update and reads the head and the rest of the first part as two separate UntransposeBlock calls from the record's start. Two calls matter because the engine writes the head as a piece of its own. Reading it as one block would probably decode the bytes differently.

The helper either saves the plain bytes in a kept vector and applies a change, or it puts the kept bytes back. It then transposes both pieces back the same way. It asserts that FlushExact returns the whole first-part length, flushes, and unlocks. Because the undo restores exactly what was there, the later cases still start from an intact store.

There are two damages. Zeroing the whole head stands in for a record that never reached the disk while its entry did. Setting the second byte after the head to 0xFF breaks the first field's length byte. The store check's field walk stops on a length above kMaxFieldData or on one that overruns the part, so the first part probably no longer reads whole. Both cases expect Damaged against alma's user file, given as a path relative to the post office. Both expect the same finding: folders "Inbox": an entry names message N, whose record cannot be read whole. Sharing that text makes the point that the folder check does not care which way the record failed, only that an entry names it.

One edge needs care. The store check alone now calls a cut-off last record leftovers. It is the entry in a folder that makes the loss real, so the damage has to come from the folder check and name the user file, not "mlandata". I can't keep that case in a store-only test.

While I'm in this file I'll also move the Compose helper onto the shared compose test support. Another test builds the same one-item body by hand: an item named body.txt, a part entry typed 3, and the body written scrambled. This file now needs compose_test_support.h anyway, so one copy of that recipe should serve both. The other test keeps setting its own subject and adds only the file item.